The sample municipality ships a delimited schema and an extra records file with deliberately planted problems: bad check characters, a malformed fiscal code, a duplicate, and missing mandatory fields. Nothing today checks that running the year check on those samples reports exactly those problems. The sample could drift from what the checker detects, or the checker could change, and the documentation example would quietly stop matching. I want an end-to-end test that imports the sample schema and file through the command line, runs the check for the year, and pins the exact report and exit status.

The year-check test class already drives the command-line tool through runCli, using a DataStation fixture with a database path and user. Earlier tests cover stopping, spreadsheet output and the command-line behaviour: a missing --year gives exit code 2 and an Italian error message. None of them uses the shipped samples. So the planted problems in the sample control file are never checked against what the checker actually prints.

I'll add a new slot, samplePlantedProblems. It opens a fresh database with a single ENTI row whose code is M999. The planted fiscal codes all carry M999, so that is probably the municipality code the sample expects. After that it resets the data module so the CLI sees the database as it is. The test then chains three real commands. First, "schema import" on tarsu2009_delimitato.isch. Second, "import --year 2010" naming the schema "Rivalta Ligure TARSU delimitato" and the file tarsu2009_controllo.txt. Third, "check --year 2010". I'm going through the CLI rather than calling the import and check code directly because the samples are meant for users, and the user path is the one worth pinning. The sample directory comes from a KORVALEN_SAMPLES compile definition. That probably still has to be set in the test's build file, and QDir has to be included for filePath.

The first two steps must exit 0, and the check must exit 3. I'm taking 3 to mean that problems were found, with some of them blocking. I compare the full stdout split on newlines with empty parts skipped, so trailing newlines don't matter. The expected list has ten problem lines and then the summary "Record controllati: 8; problemi: 10; record con problemi bloccanti: 2". It relies on the order in which the checker emits them. That order isn't by record: the same partita IVA 00062000005 shows up several times, interleaved with other records. This means the test also fixes the checker's output ordering. I accept that, since a reordering would change what users see.

A few of the messages come from existing constants rather than literals. The shape message is yearcheck::FiscalShapeText, converted from UTF-8, and the duplicate text is Duplicate. Both lines of the duplicated PASTENE VALERIA record are reported. The 00062000005 lines have an empty name field, which shows as "00062000005 |  |". The summary counts three problems for the 00062000005 record, which is why there are 10 problems for 8 records.

The test should pin the two clean exits, the exit code 3, every report line verbatim, and the summary counts. If the sample file or the checker changes, this test then fails loudly, and the sample can no longer drift away from what the checker reports.